The CIEDE2000 colour-difference function is supposed to be the plain reference: the formula as published. Other code, probably a faster version, is checked against it. Today the hue-weighting term is not written as published. It is expanded algebraically from one sine and cosine, which is the same kind of rearrangement a fast form would use, so a shared mistake would go unnoticed. The function also carries a floating-point type alias and casts that it never uses as a choice. It should read like the standard, in plain double precision, and give the same results.

Right now `Ciede2000` declares `using T = double`, casts each component of `x` and `y` to `T`, and writes every constant as `T(0.17)`, `T(0.5)` and so on. The chroma, hue, mean-hue and weighting steps follow the standard. The exception is the `t` term. It takes `c = cos(hMean)` and `s = sin(hMean)`, builds `cos2`, `sin2`, `cos3`, `sin3`, `cos4` and `sin4` from the double- and triple-angle identities, and then joins those with the sines and cosines of 30°, 6° and 63° through the angle-addition formulas. The comment over that block calls it the four cosines from one sine and cosine.

That is correct algebra, but it is the wrong thing for a reference. The point of a reference is to be obviously the published formula. Then a faster version that rearranges terms can be compared with something that shares none of its tricks. If the reference uses the same multiple-angle expansion, a sign slip in `sin3` or a wrong pairing of `sin4` with `sin(63°)` could appear in both, and a comparison test would pass anyway. So I'll write `t` directly as 1 − 0.17·cos(h̄ − 30°) + 0.24·cos(2h̄) + 0.32·cos(3h̄ + 6°) − 0.20·cos(4h̄ − 63°). I'll also change the comment to say this is the published form and that the fast form rearranges it. This costs four `cos` calls that depend on `hMean` instead of one `cos` and one `sin`. That is fine here, because speed belongs to the fast path.

I'm dropping the `T` alias for the same reason. It hints that the function is generic over precision, but it is fixed to `double`, and the casts and `T(...)` wrappers only add noise between the code and the equations. With plain `double`, the components of `x` and `y` convert implicitly, which is the same as the explicit `static_cast`. `Pi` becomes `std::numbers::pi` instead of `pi_v<T>`, the same value for `double`. The `hue` lambda returns `0.0` so both branches still deduce `double`. I'm not turning the whole function into a closed-form rewrite, because every other step already matches the standard.

The edge cases stay as they are. `hue` still returns zero when both `a` and `b` are zero. The `cp1 * cp2 != 0` guards still leave `dh` at zero and `hMean` as the plain sum for achromatic pairs. The wrap of `dh` into [−π, π] and the three-way choice for `hMean` are unchanged. The new `t` takes `hMean` in radians, as before. The published angles go in through `Degree`, so an argument like `3 * hMean + 6 * Degree` can exceed 2π, which `cos` handles. Results can differ from the old code only by rounding, since the two forms are equal mathematically.

Elsewhere, I should check whether a fast implementation exists and whether its tests compare against this function. If they do, their tolerance was set against a reference that rounded the same way, and it may need a look now that the rounding differs slightly. Any comment or doc that describes this function as using multiple-angle formulas would also be stale.

For tests, I want the reference checked against published CIEDE2000 test pairs with known expected differences, to the precision those values are given. The pairs should include the ones that exercise the hue wrap around 0/2π and the achromatic cases where one or both chromas are zero. A second check should compare the fast form with this reference over a broad sweep of Lab inputs within a small tolerance. That is the test this change makes meaningful, because the two no longer share the trigonometric rearrangement.